Several tokenizer sources have drifted from the formatting the project's formatter produces. Some lines run past the column limit, some short statements are split over lines for no reason, and if/else chains and nested conditionals are laid out by hand in different ways from file to file. The result is noisy diffs and a formatting check that cannot be made to pass. The wanted outcome is sources that match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same.

In the decoders file, three spots do not match the formatter. The Metaspace constructor puts its initializer list on the same line as the signature and runs past the column limit. The hex-digit test in ByteFallback packs three nested conditional operators onto one long line. The Strip branch of make_decoder breaks its arguments in a way the formatter would not choose. The other tokenizer files have the same kind of drift in both directions. Some lines are too long, such as the message check in the template processor and the prefix check in MergeTable. Others are wrapped even though they fit on one line, such as the normalizer's Replace, utf8_length and Punctuation::pre_tokenize.

I will not touch these by hand. I will run the formatter over the tokenizer sources and accept what it produces. That means the initializer list goes to its own line, the conditional chain is laid out with its colons and question marks aligned, and the Strip arguments are packed after a break. It also means one-line if/else bodies get broken onto their own lines in make_metaspace and ClsSep, and trailing comments get realigned.

I will not restructure anything while doing this. For example, I will not turn the hex-digit chain into a helper function, because that would mix a logic change into what should be a format-only change. The one risk is that reflowing changes meaning, so I will check each spot. Each if/else keeps its branches and order. The nested conditional in ByteFallback still falls through to -1 for characters that are not hex digits. The raw-string regex in ByteLevel moves to a new line with its contents unchanged. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no differences.